Choosing Respawn from the in-game pause menu in the local play setup does nothing visible today: the local server only logs the menu action, and the player keeps standing where it was. Respawn should work as it does against a real server. The avatar is frozen and laid down dead, and after a short delay it comes back alive at the current world's door. The client's own state updates should tell the server about both the death and the respawn, so that this path can be played and tested end to end.

Right now `LocalSession::AnswerText` treats "action|respawn\n" like the quill and skin actions. It logs "menu action: …", hands the text to `ChooseSkin`, and returns. Nothing reaches the avatar. The avatar-state note in `HandleUpdate` also records only the position and whether the packet was reliable. So even if the client sent killed or respawned flags, the log would not show them. I want the local server to kill the avatar by sending a dead freeze state and `OnKilled`, and to record when that happened. Later it should put the avatar at the world's door with `OnSetPos` and only then lift the freeze. If I sent the position after the unfreeze, the client's state carrying the respawn flag could go out from the old spot. The delayed half needs a periodic `Update` hook. I still need to check that the server loop actually calls it.

Edge cases: a respawn outside a world, or before any avatar exists, must be ignored and logged. A second respawn while the avatar already lies dead must not restart the timer. Entering a world again has to clear the dead state, because a fresh `Spawn` brings a living avatar. That is also why `Update` must bail out when the avatar is gone or alive. I'll also swap the bare 0 in `UseDoor` for the named "no freeze" value.

The play test should start away from the door, press MENU and then Respawn, and wait for freeze state 2 with the Dead pose. Then it waits for freeze state 0 with a non-Dead pose. It checks that the death happened away from the door and that the avatar ends exactly at the door. The server log should show a state tagged ", killed", then "198, 418, reliable, respawned". It should also contain the exact lines "avatar killed; it respawns in 1500 ms" and "avatar respawned at the door, 198, 418". A session unit test covers the ignore cases and the re-entry reset.